When a demo file is loaded while the host shows a frame other than 0, the loaded demo differs from the one loaded at start-up. Keys that new objects create for themselves, such as a material's first alpha key, land at the current frame and are not replaced by the file's keys at frame 0. A stray faded-out key can then hide a sprite. Loading should give the same result whatever frame is shown, and the host's frame should be the same after the load.

COrvDemo::Load releases the lists and then builds objects through COrvDemoReader. Constructors that seed their own keys, like a material's starting alpha, probably key at COrvPropBase::m_siFrame, the global current frame. At start-up that frame is 0, so the file's frame-0 keys overwrite those defaults. On a reload during playback, the default key sits at frame 24 (or wherever playback is) beside the file's key at 0, and it survives. I could try to find every constructor that seeds a key and make it key at 0 explicitly. But the global frame is what they all read, so a small RAII guard is less invasive. It saves m_siFrame, calls SetFrame(0.0f), and restores the saved value in its destructor. I create it after ReleaseLists and before the reader, so it covers all reading and also restores the frame on early returns. I make it non-copyable so the restore cannot run twice.

A test should load one file at several host frames, including a fractional one like 1000.5. It checks that m_siFrame comes back unchanged after Load. It also checks that the material's alpha equals the file's value both at the host's frame and at another frame such as 24, which proves no extra key was left behind.